Viewing the ECU log writes the decoded text into the log buffer, then fires the ShowLogger hook as if "Data &LOGGER" had been clicked. The result depends on hook wiring and on what the buffer already held. Viewing should replace the buffer with the decoded log and open the logger showing it at once as a closed log. The decoder should only turn ECU text into log text.

Today the header declares two entry points. DecodeEcuLogText is a pure function of the ECU text and a date. It builds the ECU title block, then one numbered record per record from NextLogRecord. DecodeEcuLog wraps it to take a ConsoleState and assign the result into LogBuffer.text. The ViewEcuLog hook calls that wrapper, then OpenLoggerWithEcuLog, which runs window.Hooks().ShowLogger. So the decoder header has to pull in console_state.h and log_buffer.h just for a one-line assignment. Opening the logger also depends on a hook that another window installs.

I'll make the pure function the only one and give it the name DecodeEcuLog. Its doc comment will say it yields text for LogBuffer from EcuLogText and reads nothing else. The wrapper and the two includes go. ViewEcuLog then hands the decoded string to LoggerWindow::OpenWithLog, and InstallEcuLog takes the LoggerWindow instead of the LogBuffer. I'm not keeping a state-taking overload, because that would keep the coupling. The test helpers that call DecodeEcuLogText just need the rename. Tests should confirm that an empty text gives the title block alone and that a heading before the first "#" is skipped. They should also check that records are numbered from 1 in sent order, and that viewing replaces the buffer whatever it held.